When a player's JSON report is compared with what the far end measured, the code reads four lateness figures one key at a time. Each figure gets its own optional and its own presence check. The same pattern recurs in another measuring tool. I want a tidier way to fetch a set of report numbers together: all of them, or "(no report)" if any is missing. The printed output should stay the same.

In runPlayers, for a player with a non-empty report, the code calls reportNumber four times: lateness_p99_ms, lateness_max_ms, first_chunk_lateness_ms and last_chunk_lateness_ms. It then checks that all four optionals hold a value before printing them with %.3f. Otherwise it prints "(no report)". The measure function in another tool repeats the same all-or-nothing dance with three answer_lateness keys and answered_in_order. I'd rather not keep copying it. So I'm adding a helper next to reportNumber that takes a list of keys and returns either a vector in key order or nothing as soon as one key is missing. A variadic template or a tuple would also work, but an initializer_list of key names is simpler, and indexing (*own)[0..3] is clear enough at a small fixed count. The header needs initializer_list and vector.

The edge cases stay as they are. A missing key still gives "(no report)". The order of values must follow the order of keys exactly, or the columns swap silently. Each call probably still rereads the file per key, as before. A test should check that values come back in key order, that one absent key yields nullopt, and that the printed line matches the old format.